Tests that feed damaged archives to the extractor keep repeating the same checks, and it is easy to miss one. Every damaged-archive test should confirm the same rule: the item either fails cleanly and leaves no file behind, or it extracts byte-for-byte correct.

The test helper namespace `ziptest` already has `WriteBytes`, `ExtractAll`, `Listing` and `Joined`, plus `testsupport::TempDir` and `ReadFile`. Each corruption test probably wires these together by hand, and some may skip a step. The property worth guarding is that the extractor never silently produces wrong data. A damaged item should either be reported in `extraction.failed` with no output file, or be reported as a success and match the known-good bytes exactly. I want one inline helper that takes the raw archive bytes, the item name and the expected content, runs the extraction in a fresh temp dir, and asserts exactly that.

I return a bool for "it failed" rather than asserting failure. Some corruptions, like a flipped byte in an unused field, can legitimately still extract correctly. Callers can then count how often failure was detected. On failure I check there is exactly one entry in `failed`, joined into the message for diagnosis. I also check that the item's filename, taken through `fs::path(aItem).filename()` so nested paths work, does not appear in the output listing. `EXPECT_*` is used so loops over many damage points report every case.